The installed package should declare the image libraries the game now links against for loading pictures: SDL2_image, along with HEIF and JPEG support. Otherwise the game may install on a clean system but fail to run, or fail to open certain picture formats. The install test should confirm this.

Today the install test builds the package, reads its Depends field with dpkg-deb, and checks that the field names libc6, the SDL2 core, mixer and ttf libraries, and libminizip1. The game now probably loads pictures through SDL2_image, and that pulls in libheif and a JPEG library. If the package's dependency list comes from the libraries the game links against, as the test's comment says, then libsdl2-image-2.0-0, libheif1 and libjpeg62-turbo should all appear. I am adding those three names to the test's expected list. I am not hard-coding them in the packaging, because the test should check what the build actually derives.

The check is a substring match on the raw field. That keeps it tolerant of version constraints and ordering, but it ties the test to Debian's package naming, for example libjpeg62-turbo. A different distribution would need other names. The picture-argument test elsewhere switches its sample from JPEG to PNG. I should look at why before relying on JPEG in tests.